In the elements editor, typing a dimension into one of the section boxes of a beam updates the section's row, but the section drawing and the properties boxes do not follow. The figure and properties stay stale until something else redraws them. Choosing a section in the label box fills the boxes without drawing anything either. A box holding something that is not a number still lets the other boxes be written piecemeal. The section figure and its properties should track whatever is shown and stored. A section type with no figure should leave both the drawing and the properties empty.

Right now `TextoS_AlteraSecao` does two separate things. When the label box (index 0) changes, it looks up the row with `AchaSecao`, fills the nine dimension boxes and sets `g.TipoSecao` from the row. When a dimension box changes, it copies the value into the matching `GeometriaSecao` member if the box has a number. It then edits the row itself, walking the local `CamposSecao` name table and writing every box that happens to hold a number. Nothing in either path draws the section figure on `DesenhoSecao` or fills the properties boxes, which is why the screen goes stale.

The drawings side already has a routine for storing a section, `GravarSecao` in the formwork drawings. It works through a `ContextoDesenhoForma`, which I can build from `ctx_`, the section drawing, its window and the screen. Rather than keep a second, partial row writer here, I'd funnel both paths through one private helper, `GravaSecaoMostrada`. It builds that context and calls `GravarSecao` with `numeroSecaoAtual_`, then stores the number back, since the routine takes it as a mutable `int16_t`. This lets the row, the figure and the properties come from one place, and `CamposSecao` goes away. I'd also drop the piecemeal write: writing only the numeric boxes could leave a row half-updated, with one dimension changed while a neighbouring box holds garbage. I expect the shared routine to refuse a set of boxes that is not all numbers, so the row stays as it was. That needs checking when I wire it in.

In the label path, I'd return early when the label box text is empty, so clearing the label doesn't try to store anything. After the boxes are filled and the row is found again, I'd set `TipoSecao` and call the helper so the figure appears as soon as a section is chosen. If the second lookup fails, I just return. In the dimension path, I'd keep setting the member only when the box is numeric, and then always call the helper, leaving validation to it.

Edge cases are a box with letters and a numeric string that overflows, such as "1e999". Both should leave the whole row untouched even when another box changes in the meantime. The other edge is a section type with no figure, like the asymmetric T. For that, the drawing should end with no entities and the properties texts should be empty, rather than keeping the previous section's picture. The header needs the new private declaration.

A test on a V003 beam should pin these down. Choosing S04 (a 20 x 50 rectangle) stores the row, draws three entities and shows area, inertia and centroid. Changing H to 60 updates the row, the geometry and the properties. Bad text in B1 blocks a write of B2. Switching to a section of type 4 clears the figure and the J boxes. V003 then has to be a real model, so the model generator should count any unwritten model as a failure.